During a long optimisation run, the pattern pool carried from one neighbourhood search to the next only ever grows, so memory use keeps rising with run time. The pool should stay within a configurable size. It must still keep the best plan's patterns, and the results must stay valid, no worse than the starting plan, and repeatable for the same job.

Today the PatternPool keeps every pattern it has ever met, and a pattern keeps its index for good. Each pattern is roughly 300 bytes and also a column in each part's programme, so improving() keeps adding to the pool with every neighbourhood. I will give each pattern a last-use period, recorded on add, on markUsed, and per tick() at the start of each neighbourhood. Patterns get marked when they appear in an offered plan, in a part's plan taken by solvePart, or among the part's cheapest columns. Before each neighbourhood, when the pool has grown past maxPoolPatterns, keepPoolWithinLimit prunes it to three quarters of that limit, so one pruning covers many neighbourhoods. The best plan's patterns are pinned. Surviving patterns keep their order, which keeps plans sorted by ascending index. m_best and the set of tried parts must be remapped through the index map that prune returns.

The default stays at 50,000, well above what default limits reach, so the limit only affects longer runs. The test picks a limit of 40 on a job whose free run exceeds twice that. It should pin down four things: largestPool lies above 0 and at most the limit, the plan is valid and no worse, two runs give the same rows, bound and pool size, and a neighbourhood actually ran.